When the last sender is deleted, the sender's editors still take input, and whatever is typed there cannot be saved to any record. With no sender, the sender's editors should take no input and should say to add a sender with the "Добавить" button. Once a sender is added, they should take input again.

Right now `enableSide(recipientSide)` only switches which side takes input. On the senders' page, `otkogo`, `otkyda` and `intyt` are enabled even when `m_senders` has no current item, so the user can type a sender that no record will keep. The side is set in `applyPage` before `showSelectedRecords`. That call only runs when the page changes, so it cannot react to the sender list becoming empty. I'll move the `enableSide` call into `showSelectedRecords`, before the early return, and pass it whether a current sender item exists. That way it runs after a delete or an add, and also on a page switch. Inside `enableSide`, the sender editors are enabled only when it is not the recipient side and a sender is shown. `otkogo` gets a placeholder hint only when the sender side is active with no sender. On the recipients' page the placeholder is cleared, because the editors are disabled there as usual.

The header comment and signature need the new parameter. Tests should cover three things. After deleting the last sender, the three editors are disabled and the hint is set. After adding a sender through ToolButton3, they are enabled and the hint is cleared. On the recipients' page, `otkogo` is disabled and `komy` is enabled. Adding a sender should also leave `intyt` empty and the editors unchanged.